The public hall-of-fame web page lists the fifteen best results of each game, but it does not tell readers which of them the server has checked. The server can now keep a replay with a result and play it again to confirm the score. The page should show a visible check mark beside each result confirmed this way, along with a link that downloads that result's replay so it can be opened in the game. The footer should explain what the mark means. Unverified and default entries should look exactly as they do today.

Today Html_Page takes a plain hof::Table. It walks the entries of each mode and writes one table row per entry, with the rank, the name (converted from Windows-1252 to UTF-8 and escaped), the score, the level and the difficulty. A TableEntry carries only those four fields. Because it has no id and no replay state, the page cannot know which rows were verified, and it cannot point to a replay. That is the whole gap. The store already tracks states such as None, Pending, Verified and Rejected on each StoredResult, but that information is lost before it reaches the HTML.

Build_Table is leaving the table cache, and the rows now come from what results_json.h provides. So I change Html_Page to take a Listing, meaning per-mode sequences of ListedRow, each holding the hof::TableEntry plus its id and state. The row markup can stay almost the same by binding `e` to `row.entry`. I could add optional fields to TableEntry instead, but that type is the game's own table format and is shared with the protocol, so I keep it unchanged and put the extra data beside it. The name cell gets a small helper, Name_Cell, in an anonymous namespace. Everything else in the row still builds exactly as before.

The helper returns the escaped name alone unless the row's state is ReplayState::Verified and its id is positive. Default padding rows probably carry no real id, so checking `id <= 0` keeps a mark and a dead link off them even if their state were ever set oddly. For a verified row I append a span holding the check mark (&#10003;), with a title plus role="img" and an aria-label so screen readers announce it, and then an anchor with the `download` attribute. Its href comes from Replay_Download_Path(row.id), which I escape as well, even though it is only digits and a path. The link text is just "replay". CSS classes `.verified` and `a.replay` keep both small and inline, and `white-space: nowrap` stops the link from wrapping apart in narrow cells. The footer adds a sentence explaining the mark, reusing the same class.

Callers of Html_Page, probably the table cache and the HTML route, have to build a Listing rather than a Table. Replay_Download_Path has to match the route that actually serves the replay bytes, and I need to check that the two agree. The test ListStore also needs the new Best(BestQuery) signature and the replay methods.

Tests should check four things. A verified row with an id shows both the mark and a link whose href is the download path for that id. Pending, rejected and none rows, along with default padding, render exactly the escaped name. A name containing HTML special characters is still escaped next to the mark. The footer wording should also be checked.